The row-band hit test, which tells which blue or red row sits under the pointer on a day panel, is kept with the period-entry rules. It describes grid layout, not entry rules. It should live with the panel drawing code, where the grid geometry already is, and keep working exactly as it does now.

Today band_at and its Band struct are declared among the "roster view helpers" of the time-entry header, and the header comment lists "row bands" among its mouse helpers. The function maps a panel height y onto one of eight rows. Each row is split at a midpoint into an upper blue band and a lower red band. `strict_top` excludes 0 from the first blue band. It is pure geometry: the kTop, kMid and kBottom tables track the same grid whose highlight ranges the draw header already holds. The code and its semantics move as they are into the hm::draw namespace, and the draw header gains <optional>.

I am moving, not rewriting. The thresholds must stay byte-identical, so the existing assertions move as they are from the TimeEntry test suite to the DayPanel tests. Those checks pin the edges: 0 with and without strict_top, 121 against 122 as the first blue/red split, row 3 at 800, and 1930 as the last red band with 1931 outside all bands. Callers in the UI probably need their namespace qualification checked. The time-entry header comment is updated to stop mentioning row bands.